Reading a field out of a byte buffer when the field may sit on any address is written out by hand in several places, each with its own memcpy helper. That means duplicated code and drift. The byte-order header should offer one shared way to read and store unaligned values that conversion code can use everywhere.

Right now IVValue in this header copies the value out with memcpy, byte-swaps it and copies it back. The conversion sources carry their own copies of the same idea. The attribute conversion has ReadAt and WriteAt templates, and the fill record code has ReadAt taking a base and an offset. I want a single load and a single store, both next to ByteSwap, so those callers can include the byte-order header and drop their local helpers. IVValue should then reduce to storing the swapped result of a load.

I stay with memcpy and do not cast a pointer into the buffer. These records are packed and can land on any boundary, so reading through a cast would be misaligned and would also break aliasing rules. Each template gets a static_assert on std::is_trivially_copyable_v so a non-trivial type cannot be copied this way.

IVValue keeps its early return for a null pointer and for platforms that need no swap. A test should confirm that swapping at an odd offset in a char buffer gives the same bytes as before, and that loading a struct such as FillDefPolyHead from an unaligned offset returns the right fields.